Under xfwm4 the clock does not show on every virtual desktop. It asks for "all desktops", but the window manager puts it alone on the last desktop instead. The clock is a desktop gadget and should stay visible wherever the user switches. It should appear on all desktops under xfwm4 as well as under other window managers, while still staying out of the taskbar and the pager.

Today mark_as_gadget appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE on the unmapped window. It then replaces _NET_WM_DESKTOP with 0xFFFFFFFF. xfwm4 apparently reads that all-desktops value as a desktop number and puts the window on the last desktop. It treats the window as being on every desktop only when _NET_WM_STATE_STICKY is present too. So I add STICKY to the appended states and keep the desktop number for window managers that go by it.

The append count is now a hardcoded 2, which would silently drop the new atom. I derive it from std::size(states) so the array and the count cannot drift apart. The append mode stays, since Qt keeps states it finds on the unmapped window when it adds ABOVE. The real-window test should check that xprop of _NET_WM_STATE lists _NET_WM_STATE_STICKY alongside ABOVE. The UnderAWindowManager test already expects _NET_WM_DESKTOP to read 4294967295, and that should still hold.